When a user types a value such as "0,5" or "1,000", the program silently reads only the part before the comma (0 or 1). The comma is taken as a separator, so the run goes on with a wrong value. The value should still be read the same way, but the user should get a warning on standard error that shows what was read and the text it came from.

Right now next_item cuts an item at a blank, comma, slash or line end, then drops the rest of the line. A comma after a number is a legal separator, so "0,5" gives 0 with no sign that anything went wrong. A decimal comma or a thousands separator is a likely slip. Refusing it would break inputs that really list values separated by commas, so I keep the parse as it is and only warn. read_parameters gains an err stream, defaulting to stderr, and I update its header comment. next_item returns the item plus a comma_slip: when the item ends at a comma and the next character is a digit, it keeps the item and the text after it up to the next blank, slash or line end, capped at shown_slip characters so a long line cannot flood the warning. The warning goes through write_warning, which flushes out first.

Edge cases: a comma at end of input (the peek gives EOF), a comma followed by a blank, and a slash right after the digits. Tests should check that "0,5" gives 0 with one warning naming both "0" and "0,5", that "1, 2" gives no warning, and that nothing else changes in the output.